The fast decoding loop builds a reference's source pointer by subtracting the distance from the output pointer before checking it. With damaged input, that pointer can land before the start of the output buffer. In C++ that is undefined behaviour even when the result is only compared and never read, so the distance check rests on something the compiler need not honour.

I want the fast loop to give the same output for valid data and to report corrupt distances reliably, without forming out-of-range pointers. Its per-item work should also stay at least as lean as it is now.

Today `FastGroups` keeps `op` as a pointer and, for every item, computes `src = op - refDist` and `check = src`. Then `NextItem` swaps in the input for literals. After that the loop derives `lit` by comparing `ip` with a saved `at`, and computes `dist = op - src` to choose between the near and far copy. When `kCheckDistance` is set, a source before `ostart` is caught by `check < ostart`. By then the out-of-range pointer has already been formed, and that arithmetic is undefined whether or not the pointer is ever read. The saved `at`, the `lit` comparison and the `dist` subtraction are also extra work on every item, near or not.

I want to carry positions as plain integer addresses (`std::uintptr_t`) and convert to pointers only where bytes are actually touched. I also want to anchor on the last byte written instead of the next one. With `last = op - 1`, a reference's source is simply `last - back`, where `back` is the raw distance field `w >> 4`, that is, distance minus one. This drops the `+ 1`. The near test becomes `back < 15`, which is the same as the old `dist < 16`.

For literals I let `NextItem` also move the input's address into `back`, in both the inline assembly and the portable fallback. An address is never below 15, so a literal always takes the far path and copies from the input. That makes both `lit` and `dist` unnecessary, along with the special literal branch in the near path. The distance check then compares addresses: `check < first`, with `check` set to `first` for literals as before. I considered computing a separate next-byte pointer for the near path. I rejected it because it would cost an add on every item. So the near copies also index from `last` as `before[1]` onward, and the distance-1 run stores at `before + 1`, `+ 9` and `+ 17`.

The loop bounds need to be rewritten to match. `oend - op >= room` becomes `end - last > room`, which is equivalent because `last` is one less than `op`. The window test becomes `last + 1 - first >= kWindowSize`. On exit, `c.op` is set back from `last + 1`. Widening `w` to `std::size_t` keeps the shift and subtraction in address width. One edge case still needs a look: unsigned wraparound when `back` exceeds `last`. It probably cannot happen for real buffers within the window limit, but I want to confirm that reasoning rather than assume it.

A literal now always copies 24 bytes from the input through `Move16` and a `Store64`. I should probably confirm that the input room in the bounded case and any in-place layout the old literal branch mentioned still fit that. `Move16` loads before it stores, so I expect the overlap behaviour to be unchanged.

Tests should cover these cases:
- Output matches a simple reference decoder across literals, distance-1 runs, distances 2 to 16, and the 16- and 17-back overlap that the far copy relies on.
- Corrupt streams whose distance reaches before the start of the output are rejected when `kCheckDistance` is on, including one byte before the start and the largest field value.
- The whole suite runs under UBSan and ASan, so no out-of-bounds pointer formation or access shows up.